Numeric searches over the glyph table (code point ranges, CID ranges, GID lookups, and finding glyphs by typed characters) handle every number as a string of digits. Each query builds strings, upper-cases or case-folds them, and compares them by length and then by text. Character search even formats a "U+" style text for every character it looks up. I want these searches to compare numbers as numbers and stop building strings per key, because that work runs on every query. Results must stay exactly the same, including for absurdly long digit runs, leading zeros and lowercase hex.

Right now `runTerms` splits each term on hyphens. For a one-hyphen range it calls a local `leadingNumber`, which returns the leading digits with zeros stripped as a `QString` ("0" when there are none, upper-cased for hex). It then orders the two ends with `GlyphSearchIndex::digitsLess`. The matcher's `range` callback receives those strings, and the index does a `lower_bound` over `byNumber` entries that also store digit strings. `findGID` turns the strings back into integers through `smallNumber`, which treats anything over 18 digits as `qint64` max. `findCharacters` calls `codepointText` for every code point and case-folds the result before hashing it into the text buckets.

The cost comes from using strings as the number type. Every comparison is a string comparison, every entry carries an allocated digit string, and character lookup formats text just to find a value it already holds as a `char32_t`. I could speed up the formatting alone, but the real issue is that numbers never become numbers.

My plan is a small value type, `GlyphSearchIndex::Number`, holding a `quint64` value. Digit runs longer than 16 hex or 19 decimal digits go into a `longDigits` string instead, and `operator<` puts every long number after every short one. Long numbers compare by length, then by text. I prefer this to extending `smallNumber`'s clamp to every caller. A clamp collapses all huge numbers to one value, so two different over-long ends would compare equal and a valid range would fall back to single keys. The fallback string keeps the ordering exact while the common case stays integer-only. `leadingNumber` moves into the index so the query side and the table side parse digits identically. Single keys still go through the text path (now `appendKey`), because "41" must not match "U+0041" and "0123" must not match CID 123.

Edge cases. A piece with no digits, or only zeros, must still yield zero. Leading zeros are stripped before the length check, so a long run of zeros followed by a small number stays a small number. Lowercase hex must parse the same as uppercase. A long number must keep its digits upper-cased so it compares consistently. In `findGID`, `gidOf` maps long numbers and values at or past the glyph count to `glyphs`, so singles drop out and ranges clamp to `glyphs - 1` as before. `findCharacters` passes the code point straight in as `Number{u, {}}`, so a lone surrogate is still looked up as its own unit's value.

On the index side, `Numbered` has to store `Number`s instead of digit strings. It also needs `appendKey`, `appendNumber` and a `Number`-based `appendRange`. It probably needs a rule for which table texts count as numbers at all, likely four or more hex digits without extra leading zeros for code points. Otherwise `appendNumber` would match texts that the old "U+XXXX" formatting never produced. The removed helpers (`isHexDigit`, `smallNumber`, `codepointText`) and the `<limits>` include go away here. Any remaining callers of `digitsLess` need a look.

Tests should pin down several things:
- reversed and equal ranges fall back to their two pieces as typed;
- hex ranges with mixed case;
- ranges whose ends have leading zeros;
- ranges with one or both ends longer than 16 hex or 19 decimal digits, ordered correctly against each other and against short ends;
- GID ranges that run past the last glyph;
- a GID single beyond the table;
- character search for BMP, supplementary and lone-surrogate input, which must return the same GIDs as before.